The class comment on ZORHashTabZORQelIObjectIMP does not say which exceptions its operations can raise, or what state the table is in afterwards. Callers cannot tell whether a failed Insert or copy leaves the table intact. Document the raise behaviour and state guarantees in the header.

The class comment already explains ownership of the ZORHashTable and why there are no trace frames. It says nothing about failure. Callers in ZORQelISet and elsewhere have to guess whether an out-of-memory during Insert or copy can leave a half-built table. I want a plain "Raises" paragraph in the same comment style, not exception specifications on each method. A comment changes no ABI and matches how the surrounding documentation is written.

The content has to be accurate. Allocate, the copy constructor, assignment and Insert allocate, so they can raise std::bad_alloc. Insert also has a size ceiling past 2^31 elements that probably surfaces as std::length_error. The class raises nothing of its own. Element HashCode and Equal, and the callback f in ApplyMemberFunct, can raise anything, and it passes through. I still need to check the implementation to confirm the table is left as it was before the call in each case, including when a raising f stops the walk early. A test could force an allocation failure, or make f throw partway through, and then check that the contents are unchanged.